When another program cuts the catalogue below its old length while a change is being committed in place, the next opening repairs only the bytes below the cut. It leaves the file at the cut length and always keeps the journal aside, even when the journal holds everything the cut removed. Instead, the opening should put back every block the journal holds and restore the old length. Where that gives back the file exactly as it was before the change, it should undo the change outright, so a recoverable catalogue does not sit truncated waiting for the user.

Today, recovery of a change whose file another program cut below its old length is conservative. It puts back the journal's blocks that lie below the cut and leaves the file no longer than the cut made it. It then keeps the journal aside as `CutByOther`, with a notice saying the file went "from N to M bytes" and that some of it "could not be brought back". The test `ACutBelowTheOldLengthDuringTheCommitsInPlaceWritesIsMendedBelowTheCutAtTheNextOpening` pins exactly this. It checks that the file length equals the cut, that the bytes below the cut match `before`, and that the kept journal equals the journal on disk. It does this for cuts at 0.5, 0.9 and 0.99 of the old size.

The problem is that the journal often holds more than we use. The rollback code only ever shortens: `rollBackOnDisk` truncates when the size exceeds `oldLength`, never when it falls short. So blocks above the cut are simply dropped, even though the journal has them. If the journal also recorded the old end of the file at or past the cut, putting every block back and lengthening to `oldLength` reconstructs the pre-change file byte for byte. Keeping that aside only makes the user do work the journal could have done.

My plan is to let rollback lengthen. A `lengthen` flag on `rollBackOnDisk` grows the file back to `oldLength` only in the cut-by-other case, so ordinary rollbacks behave as before. All journal entries are put back regardless of the cut. The split is then on the journal's last witness of the old end, which the test reads as `witnessAt`. Above it, the file is the one before the change, so it counts as undone. At or below it, the journal is still kept aside with what was cut, because the region past the cut that the journal never held now reads as zeros. `keepAside` gains a `lost` figure so the notice can say how much that is. I would rather do this than keep truncating and merely word the notice better: leaving a catalogue shorter than its own header claims is worse than restoring its length with zeros where nothing is known.

The test gets renamed to say the opening gives back what the journal holds. For each write in place it rebuilds the journal as it stood at that moment by replaying the journal writes up to that event, then parses it. That adds a cut of `witnessAt + 1` when that lies below the old size, so the undone branch is exercised as well as the kept-aside one. After reopening, the size must equal `before.size()` and bytes below the cut must match `before`. Every journal entry must read back at its offset. When the cut is above `witnessAt`, the file must equal `before`, the notice must be `JournalUndone`, and no kept file may exist. Otherwise the old kept-aside and notice-wording checks stay. The medium checks for the cuts nearest the old end stay as they are.

One earlier case also has to go. The test of journals that undo nothing built "a journal of a longer file" by bumping `oldLength` past the damaged file's size and expected it kept aside. Under the new rule, a file shorter than the journal's old length looks like a file someone cut, so that journal is now given back rather than refused as foreign. The case no longer belongs in that list.

Elsewhere, a shared helper in the other tests should check the same split for `CutToHalf`: the file equals `before` when nothing is kept, and otherwise has the old size, matches below the cut, and is zero or `before` above it. The unrelated journal-left-behind lookup through former names is separate work that travels with this.